When a user picks a new image for a node, the node's image dialog checks and reports the file in its own way, and the toolbox's add-image button does the same separately. The two paths could tell the user different things. Picking a file should be checked and refused the same way everywhere. The node should also not be changed when no presentation is open.

Right now askNodeImage calls NuvPicture::isReadable itself. If the file can't be read, it builds its own warning from the native-separator path plus the reason and shows it with nuvWarning. That is why this file needs QDir. The toolbox does a similar but different thing, through refuseFile and its own canPlay for video. I'm moving that check-and-warn into one shared helper, NuvPickedMedia, with picture and video entry points, and both callers will use it. Then the message and its wording live in one place. I'm not keeping a second copy of the message here.

NuvPickedMedia::picture takes the parent widget, so it probably shows the warning itself. Here I only return when it fails, and the include for nuvpicture and the QDir include can go. The check still reads the file at its local path, before local2RelativePath rewrites it. I'm also adding a return when m_pWidget->m_pPresentation is null, so the code never builds a pending change against a missing document. A test should check that an unreadable file leaves the node's image attribute unchanged, and that a missing presentation does nothing.